The Word report breaks badly across pages and lines up poorly. A table's caption can end up at the foot of one page while its table starts on the next. A closure condition can be split between pages. The "=====" rules that end each condition are left out, and the closure title appears even when no misclosures were computed. The known heights are padded with blanks, so their values never line up in a proportional font. Two point-error headings also lack the parentheses around their units. The document should keep these things together and lay them out as the printed report does.

Right now the typer only tracks alignment and weight. Paragraphs() copies `centred` from the paragraph it leaves, and Table() builds the paragraph after the table the same way. So nothing in the document tells a word processor what belongs together. A caption and the empty paragraph under it can be stranded at a page end. The closure report is a flat run of lines with an empty paragraph pushed before every "几何条件" as a separator. ClosureParagraphs drops every "=====" line. TypeClosureReport always writes the "闭合差统计报告" title, even when `m_ClosureLines` is empty. The printed report has no closure pages in that case. The known heights are written as "   name               value(m)" with fixed blanks, which only aligns in a monospaced face.

I want the word processor to do the pagination, not to guess page breaks myself. That means a keep-with-next flag on each paragraph, a full-width flag for the rule, and per-paragraph tab stops. The typer gets small setters for these: KeepWithNext, FullWidth and Tabs. Paragraphs() has to carry `keepWithNext` forward the way it carries `centred`, so a run of kept paragraphs stays kept. That makes resetting it explicit at each group's end. Tabs and full width should not carry over, so they stay on the one paragraph. In Table(), the paragraph after the table must not inherit keeping. I build it with only `centred` copied, before the empty paragraph is popped.

For the closure report, I put the rules back into ClosureParagraphs as paragraphs of their own. I give them a named predicate, ClosureRule, which the header declares. I drop the empty paragraph before "几何条件". Each line is then kept with the next unless it is a rule, so a condition runs from its serial number to its rule on one page. The rule itself is marked full width. The writer probably shrinks its size so a line of "=" spans the text width exactly. The title is kept with what follows, and keeping is switched off after the last line. The report returns early when there are no closure lines. TypeTable keeps the caption, and the empty paragraph Paragraphs(2) copies from it, with the table.

For the known heights, I measure every name and value with WordTextPoints at kBodyPointSize. The indent is 1.5 em, matching the three Song blanks of the heading. The column width is name plus a one-em gap plus value, capped at the room left after the indent. The number per row is the floor of (room + 2·gap) / (column + 2·gap), clamped to between 1 and 3. The pitch divides the room evenly. Each column gets a left stop at its start and a right stop at start plus column width, so the values end one under another. An overlong name collapses the layout to one column. When no height is known, only the heading is written. The heading is kept with the next, and the following paragraph has its keeping reset.

The point-error headers become "长轴方位(dms)" and "点位中误差(m)". The header comment on ClosureParagraphs needs rewriting for the rules it now returns and the separator paragraph it no longer adds. The writer needs to emit styles for keeping, full width, size and tab stops. It also needs a width for "=" and some measure of bold text to size the rule and the headings.

Tests should read these back from content.xml. A caption and its empty paragraph should be kept, and the paragraph after a table should not. Condition lines should be kept up to their rule, and the rule should be full width, not kept, with a font size that fits. No closure title should appear without closure lines. The known-height rows should carry the expected left and right tab stops, at most three per row. The renamed headers should be checked too.